When the scene port scales line widths and the mapping is finite but huge (around 1e200), the scaled width overflows to a non-finite value. That value still goes into the attribute and on toward the driver. Such records should be skipped instead, the same way as records whose points cannot be mapped.

Today the cached scaler's `scaled(source)` makes an attribute proxy, copies the source attribute into it, and stores `get_scaled_line_width(line_width())` without checking it. It then caches the proxy and returns a reference. The width is w times the square root of a product of row lengths, so a large enough finite mapping overflows it to infinity. The exact points still fit, so nothing else catches the problem. The same unchecked scaling happens in `draw_scaled`, `draw_restricted_text` and `draw_scaled_text`.

I want one port helper that scales an attribute's width and reports false, leaving the width unchanged, when the result is not finite. Every caller uses it and skips the record on false. `scaled` must then return a pointer, null in that case, so `forward` can return false. It must not cache the proxy, so the cache never holds a bad entry. Restricted text also needs a guard for a font size too large to fit a float. Tests should show that a 1e200 scaling makes `draw_shape` return false with no call reaching the target, and that a full redraw reaches no calls either.